In the demo server world, SMS code records and their per-phone guard records are never cleaned up. Codes that have expired, and guards whose pause has ended and whose sends are all over an hour old, pile up forever. They should be dropped as time passes, so the store holds only records that can still matter.

Today passTime only calls closeMeetingsPastTheirEnd, so nothing ever clears "smsCodes" or the guard collection (kCodeGuards). I'll add a chore, dropSpentCodes, and call it from passTime after the meetings close. It is throttled through world.choreDue with kSpentCodesLookEvery, so it doesn't scan on every request. Wire times in one zone compare correctly as plain strings, so I compare texts instead of parsing them. A code goes once its expiresAt is at or before now. A guard goes only when pausedUntil has passed and every sentAt entry is at or before an hour ago, because the send-rate window still needs the recent ones.

For the edge cases, I treat a missing or non-wire time as "passed", which matches how the code readers probably treat it: such a value holds nothing back. I also drop non-object records and guards whose sentAt isn't an array. The header comment on passTime needs to mention the new step. A test should put in an expired code and a live one, plus guards with old and recent sends, advance the clock, and check which records survive.